The timeline dock in the main window does not work with the painter yet. It never gets told about the painter, so it cannot show or edit the artwork's keyframes. Pressing Remove while the timeline has focus does nothing, even when keyframes are selected. A plain widget update also does not reliably redraw the timeline. The timeline should be tied to the painter once the painter core is ready. Remove should delete the selected keyframes, and timeline updates should actually repaint it, so keyframe editing works from the main window.

Right now PainterCoreInitialized hands the painter to the other panels but skips the timeline dock, so the dock has no painter to read tracks from. In OnRemove, the keyframes flag is fixed to false with a note that the timeline keeps no selection. Because of that, choose_remove_target can never pick REMOVE_KEYFRAMES in practice, and that case just returns anyway. UpdateTimelineDock calls the dock's update(). That probably only schedules a repaint of the dock frame and not of the timeline area inside it. Now that the dock has a keyframe selection and its own repaint entry point, I can wire all three in.

In PainterCoreInitialized, after the panel loop, I give the dock the painter and call PainterInitializationFinished. This is guarded on mpTimelineDock, the same way the other dock uses are guarded. In OnRemove, the flag now comes from HasSelectedKeyframes, and the REMOVE_KEYFRAMES case calls RemoveKeyframes. That case is reached only when the flag is true, so the dock must already exist there. I leave the decision to choose_remove_target rather than adding a separate keyframe check, so it stays the one place where canvas focus, timeline focus, editable fields and keyframes are weighed against each other. UpdateTimelineDock calls RepaintTimeline. A test should build a dock wired to a real painter, select keys, and check that removal deletes exactly those keys. It should also check that removal with no keyframes selected falls back to the other targets.